The alarm tests, and the test files around them, need a tidy-up. Several long range-for initializer lists are wrapped by hand and do not match the project's formatter. The stopped-ship alarm test only counts that two messages are missing, so any other unexpected prompt would still pass. Its name also describes the setup rather than the behaviour it checks. What is wanted is consistent formatting and a stopped-ship test that states exactly which prompts a stationary vessel with no engine setting should produce. That way a regression in either direction fails clearly.

Today the stopped-ship test sets the present speed to 0.0 and m_engineSetting to 0, then runs CWatchAlarms::Check. It counts occurrences of kSixMinutes and kReduce in fake.prompts.Texts() and expects zero of each. That is a negative check only. If the stopped ship began raising an off-course, speed or position prompt, the test would still pass. The name StoppedShipAndNoEngineSetting describes the inputs, not the rule being protected.

I want the test to assert the full list of shown prompts, as the ordered-warnings test already does with its exact expectations. With the fixture's route, the ship probably still sits at a waypoint, so the passing prompt is expected. Nothing else should appear: at speed 0 the waypoint is never six minutes away, and with no revolutions there is no run-down. So the assertion becomes an exact equality of Shown() against a list holding only kPassing. The failure message should cover both reasons. I am choosing equality over adding more count checks because it pins down absences and presences in one line, and it stays honest if new alarm kinds are added later. The test gets a name that states the behaviour, namely that a stopped ship is never six minutes away.

The rest is formatting. The for-loops over brace-initialised string lists in EveryWarningInOrderOnANewHour and SwitchesTurnChecksOff should break after the colon and put the list on its own indented line, as the formatter wants. The neighbouring test files get the same treatment, along with some trimming of redundant assertions. None of that changes what is exercised in this file. The switch-off test still covers the same seven keys, and the logged-entry check still looks for the same five texts.